When the window follows folder changes, nothing on screen says so. When a pair falls back to the schedule, that news overwrites the status line, so the user loses how the last run ended. A new user with an empty folder list also gets no hint of the first step. I want a short note beside the status line saying whether changes are watched. It should take only the room the status text leaves, be shortened when it must, and give the whole story in its tool tip. An empty folder list should show a hint of what to do first.

Today the status row holds only the status line. While a run goes, the progress bar takes the row's left end and the status line gets the rest. That layout sits inline at the end of placeControls. Watch fallbacks write their message into m_state.m_statusText and call TransferToControls, so the line that told how the last run ended is replaced. The watching state itself is never shown anywhere. I want a second label, m_watchState, at the left of the status row, filled from m_watchText.

The layout of the row now has to be redone whenever the status text changes, not only on resize. So I am moving it into placeStatusRow. placeControls keeps the row rectangle and the bar's place in members and calls placeStatusRow. TransferToControls calls it again after setting the status text while m_watchShown is set.

Inside placeStatusRow, the status line has priority: the watching label gets at most the width the status text does not need, less a four-unit gap. It never takes more than its own text's width plus one pixel, because text widths are rounded. If the room is narrower than an ellipsis plus four average characters, the label is hidden instead of showing a stub. When it shows but its text does not fit, it is elided on the right, and the tool tip carries the full text. While a run goes, the label is hidden and the bar takes its old place, so that case behaves as before. With neither shown, the status line takes the whole row.

Measuring button text for the minimum width currently strips accelerators with a placeholder trick: it swaps "&&" for \x01, drops every "&", then turns \x01 back into "&". That is awkward and would break on a text that really contains \x01. I am replacing it with a small scan, WithoutAccelerators. It drops each "&" and keeps the character after it, so "&&" becomes one "&" and a trailing lone "&" disappears. It goes in the namespace and is declared in the header, probably because the elsewhere code that measures control texts needs the same rule.

For the empty-list hint, I install the dialog as an event filter on the folder list's viewport. On its Paint event I call paintFolderListHint before passing the event on. The list then draws its rows afterwards. The hint text comes from FolderListHint, which is empty once a pair exists. The eventFilter also checks that m_folderList exists, because filtered events can arrive before the control is built.

The other half of this sits in the watching code, which needs a look as I go. FollowChanges gets split so the displayed state can be refreshed after the watcher is set up. watchFallback stops writing into the status text and instead records a note per pair and refreshes the label. The limit prompt stays a one-time message.

Tests should pin down the accelerator rule: "&Add Folders" becomes "Add Folders", "&&" becomes "&", and a trailing "&" is dropped. For the row, the label should be hidden while the progress bar shows. It should be elided, with the full text in its tool tip, when the status text is long, and hidden when the room drops below the threshold. A fallback should leave the status text untouched. FolderListHint should be non-empty for an empty list and empty once a pair is added.